In the account settings, the first entry of the language combo box is an empty line. It means "use the program's language", but users cannot tell that. It should carry a readable caption ("Sprache des Programms" in German, "Program's language" in English), and the caption should follow a language switch at once.

Today FormShow fills ComboBox_Language with an item that has empty text and an empty data code, then adds one item per entry of ProgramLanguages(). The empty code is meaningful because it stores no language, so the program's language applies. The blank text hides that meaning. I want to keep the empty code and give the item a caption through a new translatable resource string next to rsuserlanguage. FormShow will add the item with that text.

Setting the text only in FormShow is not enough. Choosing English in the combo applies the language at once and recaptions the form through SetAccountSettingCaptions, but it does not rebuild the list. So that function also has to rewrite item 0. I guard it with count() > 0, because it may run before the combo has been filled. Setting the text must not change the data or the current index. The tests should check the German caption in the entry list and that the codes list is unchanged. After switching to index 2, the English caption should appear. The English .po file probably needs the new string translated.